The core's bitmap and PNG routines are moving from exceptions and optionals to results that carry the reason for a failure. This capture window still catches exceptions from saving the bitmap and expects an optional from PNG decoding. Saving the captured picture must still leave the target file either fully replaced or untouched. When the save fails, the user should still see an error box that says why, worded the same way as the rest of the program words its failures.

In BitBtn3Click the capture form sizes Image1's bitmap, sets it to 32 bit, and passes it to gs::saveBitmapFile. It relies on a catch of std::exception to put e.what() into vcl::showException. The other callers now treat saveBitmapFile and loadBitmapFile as returning a result that tests true on success and dereferences to the value, with failure() giving a gs::Failure. Once saveBitmapFile reports through its return value instead of throwing, the try/catch here catches nothing and the error is dropped silently. So I check the result in an if-with-initializer and, when it is false, call vcl::showException with words::sentence(saved.failure()). That matches how the editor wizard turns a load failure into text, so I need to include words/failure_text.h. I could use vcl::ShowFailure, as the icon list does for joins, but showException keeps this window's existing kind of box.

In pictureOf, gs::decodePng now gives a gs::Result rather than a std::optional. The boolean test, the png->setPixelFormat call and the std::move(*png) all stay as they are, so only the declared type changes. I should check that Result supports operator-> the way the optional did. A test should pin down two things: a save to a path that cannot be written shows the box with the reason text, and it leaves any existing file as it was.